Today the bench tool can only raise the Orvane client library's log to debug, via ORVANE_BENCH_DEBUG=1. Some problems need the library's even more detailed trace log. Setting ORVANE_BENCH_DEBUG=2 should turn on trace output, with =1 keeping its current meaning.

In Agent::Init I read ORVANE_BENCH_DEBUG as a raw char pointer. The level becomes orvane_sdk::DEBUG only if the pointer is non-null and its first character is '1'. Anything else means WARNING. That level is passed to client_->Initialize together with the host, the observer and kExternalSourceMode. Checking only the first character also means a value like "10" counts as debug. There is no way to reach orvane_sdk::TRACE.

I'll copy the variable into a std::string, using empty when it's unset, and compare it for exact equality: "2" gives TRACE, "1" gives DEBUG, and anything else, including unset, gives WARNING. Exact matching is stricter than the old first-character test, which is acceptable for a debug switch. I also update the comment to document =2. A quick check should confirm that each of unset, "1", "2" and some other value maps to the intended level.